The collision check for where the player may stand reads the terrain grid from the global game state and prints its "flying under terrain" warning straight to stdout. This makes it awkward to test against a grid built on the spot, and its output cannot be captured or silenced. The check should work on whatever grid it is given and write its diagnostic to a log the caller chooses.

Today isBlocked takes only the coordinates. It rejects x <= 0, y <= 0 and z >= 50, then fetches game.grid and treats a null grid as blocked. It scales x and y by 0.1 to get a row and column, bounds-checks those as floats, and then looks up the cell. When the cell holds a model whose passable is 0 and z is at or below the centre height, it prints the warning with printf. Because the function depends on the global, a test has to install a grid into game before it can check a position and capture stdout to keep the output quiet. The same decoupling is going on elsewhere: placePeople and computeNormals are getting a log and explicit dependencies too.

I am passing the grid as a const reference and adding a FILE* log argument. A reference removes the null case, so the null-grid guard goes away, the header can forward-declare TerrainGrid, and the source no longer includes the game state. The message text stays the same and goes out through fputs. Every caller has to pass the grid and a log, and that still needs a look. Tests should pin down the bounds, the solid-object rejection together with the exact message reaching the given log, and that a non-finite point is still refused before the cast.